When the batch tool prints a menu layout or a narrow layout as JSON, it first builds the whole document as one string and only then writes it to the output stream. For a large menu with many popups and rows, that means the full text sits in memory before anything reaches the stream. The layout JSON should go to the stream in pieces as it is produced, the way HTML output already does. The exact JSON text must not change, and callers that want a string must keep working.

Right now menuLayoutJson and narrowLayoutJson each start a local std::string, append the applet, menu, items and popups (or the width, bar, button and rows) through appendRect and appendPath, and return the finished string. The batch command then streams that string with out <<. The html command already avoids this by writing into a TextOut whose sink forwards each piece to the std::ostream, and then calling flush at the end. I want the layout commands to do the same.

I'll split each function. The body moves into writeMenuLayoutJson and writeNarrowLayoutJson, which take a TextOut by reference. The old string-returning functions stay as thin wrappers: a default TextOut, the write call, then take(). That keeps existing callers and probably the tests unchanged. appendRect and appendPath switch to TextOut&. They only use += with strings, so this works if TextOut supports that, and its use with "[" and std::to_string concatenations suggests it does. In the batch tool I'll pull the html lambda out into a small piecesTo helper so both commands share it. Then I'll build one TextOut for the stream, pick the narrow or full writer based on narrowWidth, and flush before returning ExitCode::Ok. If I forget the flush, the tail of the output could be lost. The header needs to include TextOut.h and declare the two new writers.

Tests should check that the string wrappers and the streamed output give byte-identical JSON for both layouts. That includes a null menu, no popups, and the trailing newline.